Setting the message line length or character set through the command-line value setter always exits successfully, even when writing the preferences fails. A failed save should give a failing exit status, so scripts and users can tell the setting was not stored.

Today the two setters in GlobalPrefs, PrefMessageLineLenSet and PrefMessageCharsetSet, store the value in their static field and call save(true), but they return void and drop its result. So valueSet always returns Command::kExitOkay after calling them, and a failed save never reaches the exit code. Because save already yields a bool, the least intrusive fix is to have each setter return it. Then valueSet maps true to kExitOkay and false to kExitFailed. I'll note in the header comment that false means the save failed and an alert has already been shown. That way the caller doesn't print a second message; it only sets the exit status.

Returning Error would be heavier and doesn't match what save gives back. The in-memory field is still updated even when the save fails, which I leave as it is. The out-of-range line length warning still fires before the save. Any other callers of these setters probably ignore the new return value, and that is harmless, but they are worth a quick check. A test should force save to fail and confirm that valueSet returns kExitFailed for both keys, and that it returns kExitOkay on success.